The IDE settings and the messages window are reached through process-wide free functions: ideSettings/setIdeSettings, FlushMessages and AddMessage. Because of that, the tests have to save the settings by hand and restore them in TearDown, or one test's gcc and make paths leak into the next. Settings and messages should belong to each application instance, so a test's changes go away when its app is destroyed.

Today the recursive-make diagnostics fixture reads the global settings, sets gccPath and makePath, and writes them back with setIdeSettings. It also keeps a `saved` copy taken when the fixture is built and puts it back after resetting the app. After the jobs finish, it flushes posted rows through the global FlushMessages. The window context already owns jobs() and the directory, so settings and messages belong beside them. Routing both through app->mainWindow()->context() ties their lifetime to the CTarnApp the fixture creates.

Once the context owns the settings, the `saved` member and the restore in TearDown have no purpose. app.reset() throws the settings away with the app. The working directory is still process-wide, so restoring `previous` stays. I need to keep the ordering right: settings are set after InitInstance succeeds, because the context only exists then. Every fixture that used the globals needs the same swap: the project, debug, single-file and build-command tests. RecordingSink also needs to be given the context's message list instead of reaching a global one. The tests themselves should show the gain. Each test starts from the app's own settings, and the rows read after flush() come from that app's messages, with nothing carried over from an earlier test.